When a single-byte or UTF-8 line holds a NUL, the text after it is dropped from the result. That text still counts toward the line-length limit, though. A line such as "f", a NUL and then thousands of bytes comes back as overlong when it should read simply as "f". Bytes after a NUL should never make a line too long.

Right now ReadByteLine keeps every byte in `bytes` until the buffer holds kMaxLineBytes, and sets `overlong` for anything past that. The line is still consumed up to the line feed. Only after widening does CutAtNul trim the text at the first NUL. So a short line followed by a NUL and a long tail gets flagged overlong. Its text is then shortened, and it is reported as too long, even though the tail is discarded anyway.

I'll stop collecting bytes once a NUL appears, with a sticky flag that is set when the NUL is read. Nothing from that point counts toward the limit, but reading still continues to the '\n' so the next call starts on a fresh line. A NUL is never part of a multi-byte character in these encodings, so cutting at the byte level before widening is sound, and CutAtNul is no longer needed here. I'd rather not move the NUL check ahead of the length test while still counting bytes, because the tail must not count at all. I also need to confirm that the CR stripping after the loop still works when the NUL cut the CR off. The test should read "f", a NUL, 5000 'y' bytes and "\r\n" and expect "f", then read "g", with the read ending normally.